The simulated camera only reaches the program through a pseudo-terminal. Its device path goes into the environment or the profile as COM 1. On systems without pseudo-terminals there is no device to name, so the simulated camera cannot be used there, and its end-to-end test cannot run at all. The simulation, and the test that starts the whole program against it, should also work over a line inside the process. The pseudo-terminal path should keep working and stay tested too.

Today the main program builds a CSimulatedCamera, starts it and calls setenv("VELANCAM_COM1", DevicePath()) so that COM 1 opens the camera's pseudo-terminal. The end-to-end test does the same thing through the profile's Ports/COM1 entry. Both depend on a device path existing. Where the camera is carried inside the process there is no such path, so neither route works. The camera instead has to be handed to theCameraData directly as COM 1, which is what ConnectAsComOne does. Because theCameraData then holds a platform that refers to the camera, I reset it with SetPlatform(nullptr) after ClosePort, before the camera goes away. The same order is needed at the end of main.

In main I replace setenv with ConnectAsComOne for every carrier. That means stdlib.h is no longer needed there. I also reword the comment about the environment so it only applies where the camera really is a named device. Whether ConnectAsComOne with a native carrier still names the device the way the old setenv did still needs a look, but main no longer has to know which carrier it got.

In the test I turn startAgainstSimulatedCamera into a data-driven test with an inProcess column. One row uses a pseudo-terminal and one uses the in-process line. For the in-process row the test checks that DevicePath() is empty, then connects as COM 1. The native row keeps writing the profile rather than the environment, because an environment variable would outlive the test. Both rows must still show every readable parameter, record COM port 1 on exit and report 83 frames accepted. Each row also clears the platform before stopping the camera.